When an invoice's date falls in a gap of the VAT table (say December 2026, when the table stops at 30.11.2026 and starts again on 01.01.2027), the invoice window does not give a correct result. It only reports a generic "Fehler in GetMehrwertsteuer" and then keeps using rates that do not apply: the previous invoice's rates, today's rates, or a fixed 19/7 % when storing. The effect depends on how the user reached the invoice. Totals are then shown, printed and stored from rates that are not in force on that date.

Wanted: an invoice dated in such a gap shows, prints and stores no VAT and no gross total. It says once which date and which invoice number (in the usual "Rechnung Nr." form) have no readable VAT period, and asks for the table "Mehrwertsteuer" to be completed or corrected. This must hold whether the invoice is opened in a fresh window, chosen in the list after an invoice from another period, or given the date by typing. The document preview refuses and repeats that reason. Saving leaves the stored total as it was. Once the gap is filled, the day's rates apply again. The total is then shown, printed and stored with no extra "Bruttobetrag geändert" message. Invoices must never get 0 % or a neighbouring period's rates.

Right now the session treats a failed VAT lookup as something to paper over. `StoredGrossRule` takes fallback full and reduced rates, so a store or print computes a gross from them when `LookupMehrwertsteuer` finds nothing, and at least one caller passes 19 and 7. In the session, `clearFields` resets `m_ratesDay` and applies today's rates, but it never clears `VatFull` and `VatReduced`. A later `applyRates` for a date with no period therefore leaves whatever was there before. The existing session test makes this visible: completing a date of 1990 shows "Fehler in GetMehrwertsteuer" and afterwards `VatFull` is still 19. So the rates an invoice ends up with depend on the path the user took to reach it.

The cause is that "no period covers this day" is not a state of its own. The fix is to make it one. `StoredGrossRule` takes no fallbacks and returns no gross when the lookup fails. The callers that passed 19/7 need to change as well, such as the unreadable-values test. `clearFields` resets both rates and a no-period flag every time, so nothing carries over from one invoice to the next. I could instead refresh the fallback from the previous invoice's date, but that is exactly the stale-rate behaviour I am removing. Reporting 0 % would also be wrong: it would print and store a plausible-looking but false gross.

The message should name the date and the invoice number. That means the number has to exist when the rates are looked up. At present `LoadInvoice` sets `NumberText` only after `takeHeaderRow`, which is where `applyRates` runs. I'll move the number into `takeHeaderRow`, next to `DateText`, so it follows the date shown, including a typed one.

`CreateNewInvoice` clears fields and looks up today's rates before the new invoice has its number. It should therefore hold the naming until the number is set and then name once. I also want the rate reset and lookup in `clearFields` to come after `m_named` and the related state are cleared. Otherwise a notice raised by today's lookup would probably be wiped straight away, or an old one would suppress it. The 1990 case should then produce the new text, with the number "1990…", through the notices, and leaving the date box again must say nothing more.

Edge cases for the gap are varied. A table with periods only before and after the day, a reversed period, a period whose end cannot be read, and an empty table should all give the same single message. In each case there should be no `VatFull`, `VatReduced` or `Totals`. Adding a position must not produce a total either. `StoreInvoiceAnew` must leave the new row at its default, and the old invoice's stored total must stay untouched.

At window level I want one test that loops over the three ways in: a fresh window, arrow-down in `listRechnungen` from a 2027 invoice, and typing 07.12.2026 over a 2027 invoice's date with Alt+D. For each way it checks the following. Exactly one message is shown, with the named text. The grid's VAT column and `lbBruttobetrag` show `NoValueText`. The preview refuses with the named reason at the end of its message and opens no document, and `cmdSave` leaves the stored total as it was. After inserting the December period, the preview must open. Its gross bookmark must read 283,34 € (29,75 € for the typed case) and its number bookmark the number. The label and the stored total must agree, and the message count must be exactly two, so no "Bruttobetrag geändert" slipped in.